The object loader reads its file twice: once to count the usable lines and once to parse them. When the object file given is a pipe, such as standard input piped into the render tool, the second pass finds nothing and the failure goes unnoticed. A device like /dev/zero makes the first pass never end. The loader should refuse anything that is not a plain file with the existing "file unreadable" result. The tools also need to load an object file whose bytes they have already read into memory, such as standard input, and get the same faces and report as they would from the file.

Today LoadObject opens the path and hands the FILE to LoadFromFile. That function counts usable lines with the LineReader, calls RewindLineReader, allocates the Face array with GlobalAlloc/GlobalLock, and parses. RewindLineReader calls rewind(), which reports nothing, and then restarts the reader. On a pipe the rewind silently does nothing, and ParseFaces then reads an empty stream after the count already sized the array. On /dev/zero, CountUsableLines probably never returns. The two-pass design assumes the source reads the same twice.

I will check with fstat and S_ISREG before reading, and return kFileUnreadable for anything else. That way a device is rejected before the endless first pass starts. Relying only on a failing fseek would still catch the pipe, but it would leave /dev/zero hanging, so I keep both. RewindLineReader now reports whether the fseek worked and clears the error state, and the loader treats a failed rewind as kFileUnreadable. For stdin, the tools will read the whole input into memory. So I split the loader into LoadFromReader, which takes a LineReader, and add LoadObjectFromMemory. That function resets the Object and the report the same way LoadObject does, then starts a memory-backed reader. The reader needs a memory pointer used as a single block that is never refilled, and rewinding it just restarts it. A null bytes pointer should become an empty string so that a zero length gives kNoFaces rather than a crash. The header comment and the declaration need updating too.

Tests should check that the same text loaded from a file and from memory gives identical faces, the same result code, and the same report lines and pieces. On POSIX they should also check that a pipe path through /dev/fd and /dev/zero both return kFileUnreadable and leave faceCount at zero.